The connection-cap test, where the longest unfinished request makes room, checks too little about the connections it keeps. For the younger slow connections it only asks whether the socket looks closed at one instant. A connection could still be open yet unusable, for example with its parser state dropped or its held check never resumed, and the test would pass. It should show that the kept connections really survive. Each one should be able to finish its request and get a normal "200 OK" answer, in all three cases: head unfinished, body unfinished, and head held by its check.

Today the test opens four slow clients in each case. It then adds fresh connections one at a time. After each fresh one is answered "ok", it checks that slow[i] was closed by the server with nothing received. Inside that same loop it checks that every slow[j] after i is not closed within zero milliseconds. That is a snapshot of socket state and nothing more. It says nothing about whether the server still serves those connections, so evicting the wrong entry's state or leaving a held head check stuck would go unnoticed.

I want the survivors to prove themselves by completing their requests. Each case therefore needs the bytes that finish its opening. For the header case that is the rest of the X-Slow line plus the blank line. For the echo body, 10 of 100 bytes are already sent, so 90 more. For the held POST it is the full 100-byte body. I'll add a small helper that sends the rest and waits until either "HTTP/1.1 200 OK" shows up in what was received or the server closes the connection. Polling closed_within with a short window keeps a failure from costing the whole wait_until timeout. The helper returns true only if the answer arrived.

The instant per-iteration check goes away. After the eviction loop I check the last two slow clients, indices 2 and 3, which are probably the ones never evicted. I print each one's received text on failure so a wrong status is visible. In the held case, hold_head keeps the request waiting, so I cancel held->released before sending the rest. Otherwise the check never lets the request through and the test would time out rather than prove anything. Cancelling also covers the other two cases harmlessly, because they don't route through /held.